The scoring ("points") settings dialog keeps its own copy of which scored items belong to which group and which tab. The item-number ranges appear once when the score panels are laid out and again in a chain of tab-name checks that refreshes panels on a tab switch. If the scoring table changes, these copies silently drift and panels stop refreshing or are built against the wrong items. The dialog should take this membership from the scoring table itself. It should also open through the same shared route the other settings dialogs now use, and stop carrying its own private helpers for that.

Right now the TFormPoint constructor calls arrangePanels five times, each with a hand-written first and last tag: 1–2 for GrpPtKinoko, 3 for GrpPtLift, 4–7 for GrpPtFire, 8–12 for GrpPtFumi and 13–17 for GrpPtKeri. Page1Change repeats the same numbers in a different form. It reads the current tab's object name, maps TabItem to 1–3, TabFire to 4–7, TabFumi to 8–12 and TabKeri to 13–17, and refreshes those score panels. The group's Reset hookup works out the group a third way. It calls table().groupOf on the control of the first tag, then captures firstTag and lastTag in the lambda. So one fact about the table is stored three times, and all three copies have to agree with tables::point().

The cause is that nothing asks the table which scored items a group or page holds. I want the scoring tables to answer two questions. One is the tags inside a given Group, which I'll call pointTagsIn. The other is the tags on a given page index, pointTagsOnPage. arrangePanels then needs only the group's object name. It finds the matching Group with a small lookup, groupNamed, which walks table().pages and compares groupObjectName(group, page, index) against the box name. It throws std::logic_error if nothing matches, because a missing group is a programming error and should not be skipped quietly. The item count for row layout becomes tags.size(). The per-tag loop and the Reset lambda both iterate the same vector, which the lambda captures by value. The Reset button is looked up through g.reset, on the group already in hand, instead of being inferred from the first item.

I could have kept the ranges but moved them into a shared constant. That would still duplicate the table's structure, so deriving the tags from the Group data is better. For tab switches I key on the page index that currentChanged already provides, not on tab object names. That drops the string comparisons, and pages without scored items just yield an empty list, where before the loop ran from 0 to -1.

The constructor shrinks to a loop over the five group names. The GrpPtKeri special case, with the separator and note before the last row, still keys on the group name, and with tags from the table that last row is whatever the table lists last. An empty group would lay out no item rows and connect a Reset that does nothing, which is harmless.

Other changes come along with this. The local qs helper goes, since the shared small-widgets header now provides it, just as the palette and colour dialogs drop theirs. The settingssession include is replaced by dialogclasses and smallwidgets. runPointDialog is removed in favour of a DialogClassRegistration named "TFormPoint" pointing at makePointDialog, matching the pallet and zenpan2 dialogs. Whatever called runPointDialog has to go through the registry now, and I still need to check that caller and the header that declares it. I also need to make sure the registration object in this file is linked in and not stripped out.

Tests should pin down that pointTagsIn gives {1,2}, {3}, {4..7}, {8..12} and {13..17} for the five groups. pointTagsOnPage should give 1–3 for the item tab and the same ranges as before for Fire, Fumi and Keri, and nothing for the other pages. groupNamed should find every GrpPt* box and throw on an unknown name. At the dialog level, switching tabs and pressing each group's Reset should refresh exactly the panels it did before.